When two instances of the program have the configuration file open at once, whichever saves last writes its whole copy back and silently drops what the other saved in between. This happens with two windows, or with a script run beside the GUI. Each save should keep the sections other writers changed meanwhile, and write only what this instance itself changed. A save should also refuse a file the user made write-protected. Temporary files left by an interrupted save should be cleared away. Parse errors should be reported in German, and absurdly deep files should be treated as unreadable.

Today `Open` reads and parses the file into `m_document`, and `Save` serializes that document and hands the bytes to `WriteFileSafely`. The write is atomic, but it is blind. Whatever another instance saved after we opened is replaced by our snapshot. A section we only read, such as `options`, goes back to its old value. A section another writer added disappears. The unreadable check is also stale: `m_unreadable` reflects the file as it was at open time, not as it is when we save.

My plan is to serialize saves across processes and merge at save time. I take the `CZFileLock` on the path, with a timeout of `kLockTimeoutMs`, and re-read the file under it. I then carry over only the top-level sections this instance actually changed. To know what "changed" means, `RememberSections` stores each section's raw serialization right after open and after every successful save. Sections are keyed by name plus the count of same-named siblings before them, so repeated names stay distinct. A section whose bytes match what was opened is left as it is in the current file. A changed one replaces its counterpart in place, or is appended if the counterpart is missing. A key we opened but no longer have is removed from the current file. I considered merging at finer granularity, or just diffing whole documents, but sections are the unit callers edit. Last-writer-wins per section is predictable and cheap.

The reading logic moves into one helper, `readDocument`, that both `Open` and `Save` use. It returns missing, readable or unreadable, and an empty or whitespace-only file still counts as missing. While doing that, I map pugi's statuses to German texts instead of passing its English `description()` through. I also reject trees nested more than `kMaxDepth` levels deep. Writing such a tree back with indentation costs memory quadratic in its depth. The depth walk is iterative, because recursion is exactly what a deep file would break.

When the current file is readable, the merged result becomes the target. The `modified` and `modifiedby` attributes go on its root, and after writing `m_document` becomes that target. When the file is missing or unreadable, our own document is written instead. For an unreadable file, the existing keep-a-copy path still runs; the `exists` check there becomes redundant, because unreadable now implies the file exists. Before any of this, I check write protection by looking for no write bit at all, or `access(W_OK)` failing. The reason is that a rename over the file would otherwise succeed despite the user's intent. Under the lock I also call `RemoveLeftoverTemporaries`. This needs `TemporaryFilePattern` shared with `WriteFileSafely`, and it should remove only names of exactly the pattern's length, so unrelated files with a similar prefix survive.

Edge cases I want to handle. A reader never stores the opened sections, because it never saves. Root attributes other than the modified stamps come from the current file, not from ours. Reordering within the current file follows its order, with new sections appended at the end.

Tests should pin down four things. First, two instances opened together, each changing a different section, both keep their changes, and the later save does not revert the section it only read. Second, two processes saving different sections many times in a loop lose nothing. Third, after a save killed between write and rename, the next save clears its hidden temporary file but leaves a differently named hidden file alone. Fourth, a write-protected file is not replaced.